A CliProvider is built for every macro call, and building one costs more than it should. Its item table is a growable container that allocates as soon as an item is set. Every macro's result goes through a general keyed map, so each call pays for allocation and lookup just to store and read back one value. The goal is to make the common path cheap: setting a handful of items and storing or fetching the result should do no per-call heap work for the table. Observable behaviour must not change.

Today SetItem scans a std::vector of (item, ItemBytes) pairs and calls emplace_back for a new item, so the first item of every provider allocates. StoreItem writes anything that is not sent to the result sink into the std::map stored_, including kItemResult. TakeStored and Item both search that map. Since a provider exists per macro call and every macro stores a result, that is at least one vector allocation and one map node per call, plus map lookups on every Item read.

I am replacing the vector with a fixed std::array of kMaxItems (8) pairs and an item_count_, scanned linearly. A provider only gets a few items, so scanning is cheap. I also considered a small-vector type or reserving capacity, but the fixed array keeps the table in the object with no allocation at all. Overflow becomes a hard error: SetItem throws std::logic_error once the array is full, and the header comment should state the limit. The result gets its own std::optional<Text> stored_result_. Item checks that slot first, then searches stored_ only if it is non-empty, then the items. TakeStored hands the result back through std::exchange. Other items keep using the map.

One edge case is re-setting an existing item: it must overwrite in place and not use a new slot. Tests should check that overwriting works, that a ninth distinct item throws, that a stored result is returned by Item and taken exactly once by TakeStored, and that storing to the result sink still bypasses storage.